The main form sources and their window tests have drifted from one layout. Many lines run well past the column width the rest of the code keeps to: import-mode calls with long control lists, message calls, if-with-initializer warnings, and long array initialisers in the tests. Some short functions sit on a single line while others are spread out. One file's standard includes and one test's includes are out of alphabetical order. These files should follow one consistent, reproducible style so diffs and reviews stay readable. Behaviour must not change at all.

Today these files mix layouts. Handlers such as setADIFData_Click pass a long initializer list of menu names plus a mode constant to EnterImportMode on one over-long line. ConvertAdifLog and ConvertDigipanLog have if-statements with initialisers that call OutOfBandWarning on FindOutOfBandFrequencies and run well past the usual width. Several one-line bodies, like viewCSV_Click, viewCSVJ_Click, IsSeparator, Jap1OutputPath, Enable and ResetCounter, are squeezed onto their signature line. The includes are not sorted either: <new> comes before <filesystem>, and qt_dialogs.h comes before field_len_qt.h. The cause is probably hand editing without running the formatter over every file.

I want to run the project's formatter over the whole set instead of rewrapping by hand. That gives a result anyone can reproduce. It also avoids the other choice the code invites, which is fixing only the worst lines and leaving short functions and include order mixed. Reformatting every touched file in one pass means later functional changes will not carry unrelated whitespace noise. In the ADIF file the trailing blank line after the closing namespace comment goes away as well.

A few constructs need a second look once the tool has run. The if-with-initializer should break before the condition so that !w.empty() stays readable. The ternary for freqFormat moves to its own line after the assignment. Long string arrays, such as the expected menu order in the window test and ImportOptionControls, become aligned columns. I should check that the empty-string separators in the menu list stay in the same positions. Reordering includes is harmless only if each header is self-contained. The standard headers are, and the two Qt helper headers probably are, but the build has to confirm it.

No logic changes, so nothing new needs testing. What matters is that the build stays clean and the existing window tests pass unchanged. That matters most for the test whose expected menu vector was rewrapped: its element order must stay exactly the same. Running the formatter again afterwards should produce no further edits.